When someone else changes the allegiance, the open client does not find out. The tree, the flat list and the character sheet stay stale until the user downloads everything again. The client should keep them current while the user works, without getting in the way of the user's own requests.

RequestCycle today runs one operation at a time on its own exchange. Each operation sets status text, a busy pointer and a timeout, and sends its reply through Route or RouteError. A long-held watch for tree changes (OpTreeChanges, which the server holds open until something changes) cannot go through that path. It would take over the status bar and the cursor, run into the timeout, and block or drop the user's operations. So I'm adding StartOnChannel. It sends a Request on an HTTPRequest that the caller owns, using the current login and server, with no status, cursor, timeout or route. The caller handles its own events. This is better than a second RequestCycle because it reuses the login and server selection without duplicating them.

The feed will also send a fallback to a full download when the server answers CodeFeedTooOld. The user may already be in a chained wait at that point, so I'm also spelling out the RouteError contract. A chained wait fails with the error unless the handler started another operation, in which case the wait continues for that one.

Tests should pin down three things. User operations must proceed while a poll is held open. The watch must not touch the request cycle's status panels. And the error-handler chaining must behave as the comment describes.